The test that starts a short timed run and waits for it to finish sometimes fails on a busy machine. By the time it checks that the engine is running, the run may already be over. The test should accept a run that finished early and only fail when the run never started.

Right now, after typing "5" into IDC_TIME_EDIT and clicking IDC_START, the test waits for WaitUntilSettled and then asserts m_engine.Running(). It is a very short run. If the harness thread is starved for long enough, the engine has already started, recorded and stopped before that assertion runs. Running() then returns false and the test fails, even though the behaviour is exactly what we want. The test is checking a moment in time, not an outcome.

I'll replace the settle-then-assert step with one WaitUntil. It passes as soon as the engine is running or the record's TimeSeries() is non-empty, because either one proves the run actually began. The following wait for !Running(), ExpectIdle, and the checks on the times stay as they are. Those checks still pin down that the run ended on its own and left data behind. I considered just dropping the Running() assertion, but then a Start click that never started anything would slip through as "already finished." A short comment should explain why the predicate accepts either condition.